The tests spell their Portuguese expected messages with hex escapes for the accented letters, so text like "não é um arquivo comum" becomes hard to read, review and edit, and some strings have to be split awkwardly to stop an escape from swallowing the next letter. The expected messages should be written as plain, readable Portuguese in the source while still matching the Windows-1252 bytes the program actually produces.

Right now the setting-file test builds its expected messages from literals like "Configura\xE7\xE3o ..." and "n\xE3o \xE9 um arquivo comum.", which are the raw Windows-1252 bytes the error messages carry. They are correct but unreadable, and the same pattern is spread across the TLS, signed-run and signature tests. One of those shows the real hazard: "p\xFA" "blica" has to be broken into two literals because a hex escape greedily eats following hex digits, and "b" is one. Saving the source files in Windows-1252 instead would work against editors and the compiler's source charset, so I'd rather keep the sources UTF-8 and convert at the literal.

I'll include a shared header, platform/windows_1252_literal.h, and put the `_cp1252` suffix on each literal that holds accented text, writing the text as normal UTF-8. Adjacent literals concatenate before the suffix applies, so only the last piece of a split string needs it. Strings that are pure ASCII, like the empty entry here or "Assinatura ausente: ...", stay as they are. Since the test does `setting + "..."_cp1252`, the literal has to give something that concatenates with std::string. The literal's own tests should pin down that ASCII passes through unchanged, that each accented letter becomes its single Windows-1252 byte, and that a character with no Windows-1252 form is rejected, not silently mangled.